Saving a tournament while a new game is on screen with only one team chosen silently loses that game. The save goes ahead and the typed game is dropped. Instead, saving should refuse, keep the file untouched, and tell the user the game needs both teams first.

Right now StoreShownEntries stores the roster, then calls forms.game->StoreOnScreen() when the game form has unstored edits, and takes its warnings. A new game is apparently stored only once both teams are set. Without them StoreOnScreen probably just returns and leaves the edits pending. No DravError is raised, so stored stays true and the save writes the file without the game. The game is lost with no message. I'll check again after the call. If HasUnstoredEdits() is still true, the game wasn't taken, so I throw a DravError. The existing catch then shows "Nothing was saved." plus the reason, using kErrorCaption, and sets stored to false. This reuses the one failure path rather than adding a second message route.

The test opens a typed game, clears TeamBName and saves via SaveTournament2Click. It asserts that the file is byte-identical to before and that the last message is exactly "Nothing was saved. The game on screen needs both teams before it can be stored."